Reports can only draw harmonic bar charts, so the new IEEE 519-2014 by-order page has no way to show the PCC2 current spectrum against its per-order limits. The report and its picture export should draw a by-order limit chart too, so readers see which orders exceed their limits.

The report chart header today covers only HarmonicChart. SnapshotOf and ApplySnapshot move a ChartSnapshot into and out of a HarmonicChart, and ChartImage draws a snapshot to a QImage through one. The report painter does the same for every chart on a page. A by-order limit chart is not a HarmonicChart. It needs bars for orders 2..50 with the limits drawn as a step line, and the snapshot now carries this data in an optional orderLimits. So I need one shared entry point that paints such a snapshot into a given rect. I declare PaintOrderLimitSnapshot in this header, next to ApplySnapshot, and forward-declare QPainter and QRectF so the header's includes stay the same.

The function returns without drawing when orderLimits is empty. It builds an OrderLimitSeries from the title, the left axis title and the three arrays, then calls PaintOrderLimitChart. I use this instead of bending HarmonicChart to draw limit lines, because a separate painter already exists. ChartImage and ReportPainter::paintPage have to check orderLimits first and skip the HarmonicChart path. Tests should check that the new page's chart has orderLimits set, that limits[3] is 12 for the 5th order, and that over[3] is true.